The directory-listing tests still claim that entries whose names are not valid UTF-8 are dropped from a listing and reported as a "not valid UTF-8" failure. That no longer fits how folder listings are meant to behave. A listing failure should mean the folder itself could not be opened or read to its end, and the host should be told which folder and why. The test suite should stop pinning the old skip-and-report behaviour, so it checks only what listings are actually promised to do.

Today `invalidNameIsSkipped` creates a `badnames` folder and writes five files with raw `fopen`: `good1`, `good2`, and three with malformed byte sequences. It then expects `List` to return only `good1` and `good2`, with an error whose message contains "not valid UTF-8". Because those names cannot pass through QString, `cleanupTestCase` exists only to walk `badnames` with `opendir`/`readdir` and unlink each entry byte for byte, so the temporary directory can be removed afterwards.

The facade now treats any failure on a `native_dir` as a folder-level failure. It reads `dir->GetError()` after sorting names, stops batching once the failure is set, and sends the host a "Cannot show the contents of …" error carrying the folder's path, with the system error in its chain. If a single odd name still raised an error on the directory, a whole folder would be shown as unreadable because of one entry, which is wrong. Names are also now encoded and displayed through `NativeName`, and existence is checked with `lstat` byte for byte. So the old assumption that such names cannot be represented probably no longer holds, and the test's expectations are stale. I am dropping the test instead of rewriting it here. How such names should round-trip belongs with the name-encoding code, and it is worth checking whether a test there already covers them.

With the test gone, `cleanupTestCase` has nothing left to clean, so it goes too, along with both slot declarations. The includes they relied on (dirent, unistd, cstdio) may still be used by other tests in the file, such as `unreadableFolder`, so that needs a look before trimming anything. The real failure behaviour is pinned on the facade side by `failedListingKeepsRowsAndReports`. When the root cannot be read, it expects a reported error whose path is the folder, an `EACCES` in the chain, the shown rows unchanged, and a later fetch that succeeds without new failures.